When the world host refuses a request, the connection prints a line to standard error and the call returns nothing. That is the same result as "the host is gone" or a genuinely empty answer. Callers such as the accessibility watch and the self-test reports then treat a refused check as a real answer. They can read it as lost access, or write a report built from nothing. A refusal should reach the thread that made the call, so that it can tell "refused" apart from "no" and act accordingly.

Today `Connection::received` handles an error-kind message by writing "the world host refused a request" and the body to standard error. It does this on the receiving side, where the method name is not in hand. The pending slot then keeps an empty value, and `exchange` returns an empty optional. The calling thread cannot learn that a refusal happened. The descriptor-duplication failure in `exchange` has the same shape: it prints and returns nothing.

I want the receiver to keep the reason in the slot instead of printing it. `exchange` can then pick it up with the value and memory, erase the slot, and release the lock. After that it reports through one `refused` helper. That helper runs on the calling thread, so it can print the method name, run the reason through `Unicode::oneLine`, and call `platform::noteRefusal`, which notes it for that thread. The descriptor failure goes through the same helper with its errno text. Reporting after the unlock matters: noting and writing to stderr should not happen while `mutex_` is held. The alternative of making `call` return a variant would touch every caller. A thread-scoped note lets only the callers that care look, through a watch, a first-refusal query or a describe function.

Elsewhere, the slot needs a `refused` field and the header needs to document the note. The accessibility tick must treat a refusal as "cannot check now" and say so once. Mode reports must refuse to write, and must turn a zero exit status into a failure. Tests should pin three things: an error reply yields an empty answer plus a note on the calling thread only; the method name appears in the message; and a successful call leaves no note.